The data checker and the game disagree about what counts as broken. The checker refuses a negative cluster `num`, which the game simply reads as no clusters. It also seems to refuse a character with an empty `textureName`, which the game draws with the slob body's texture. For numbers the game's readers can't parse and replace with a default, the checker should pass the folder but print one warning per value, naming the file, the key, the bad text and the value used. Then a likely typo is visible without blocking a folder the game would load.

Today this test has one table of broken copies, declared as a local `Case` struct inside the defect test. Each case edits a copy of the shipped folder, runs the checker on it, expects exit code 1, and expects a given line in the output. One entry sets the clusterBomb's `num 5` to `num -3` and expects "weapons.info: clusterBomb.cluster.num: must not be negative". That expectation is the disagreement in one place. The game's readers treat a negative count as zero clusters, so the checker is refusing a folder the game plays. An empty `textureName` on a character looks similar. The checker's characters pass reads each texture key as a string with an empty default and tests for emptiness, which probably refuses it. Yet the game draws that character's slobs with the slob body's texture from game_config.info.

The fix in the checker and the rules is to split findings into defects and warnings. The rules tests already move toward a `DataFindings` with `defects` and `warnings`. A value the readers repair becomes a warning, and the folder still passes. The empty `textureName` moves the demand elsewhere: it is allowed, but only if `slob.texture` then names a texture file that exists. So the missing-texture refusal becomes conditional, and this test needs a case for it. That case empties Gronk's `textureName` and points `texture tarvessa_ball.png` at `gone.png`, chaining both edits so that either failing to apply is caught.

Here I want a second test beside the defect test that runs copies expected to pass. Rather than copy the loop body, I'll lift the case struct to file scope as `CopyCase`. Its function field is renamed from "breaks" to `changes`, since not every copy is broken. Running the checker goes into a shared `CheckCopy`. Because that helper returns a `ProgramRun`, gtest's `ASSERT_TRUE` can't be used inside it, so it uses `EXPECT_TRUE` on the edit. A failed edit still marks the test failed, but the run goes ahead on an unchanged copy. That is acceptable, because the expectations after it will also mismatch.

The passing test should check exit code 0 and the checker's "is sound" text. It should also count the occurrences of "WARNING" in the output, expecting exactly one when a line is given and none when the line is null. Counting matters because the risk runs both ways. A repaired value could warn twice, once from the rules and once from a reader. Or a valid edit such as a negative `num` or an empty `textureName` could warn when the game treats it as ordinary. The level scene test that checks a warning is said once, not again by `check_match_weapons`, is probably guarding the same duplication in the game.

The warning cases pin down the message format, including the substituted value. A cluster `num five` gives "WARNING: weapons.info: clusterBomb.cluster.num: 'five' is not a whole number, 0 used". A `numMines 2.5` gives "…'2.5' is not a whole number, 4 used". The numMines edit includes the surrounding newlines so it can't match some longer key ending in `numMines 2`. The "0" and "4" must match whatever defaults the readers really use. If the checker printed a different fallback than the game applies, the warning would mislead.

Outside this file, the checker's characters pass must allow an empty or absent-but-present `textureName`, while `portraitName` stays required. The weapons and game_config rules must emit warnings rather than defects for unreadable whole numbers. The match preview must refuse a missing slob texture only when some character relies on it. The file's header comment also needs to say that repaired copies pass, with a warning where one likely hides a typo.